The app-lock fingerprint tests and the shell dispatch tests each pick their own waiting limits. Some use a fixed 60 seconds, some 120, one verification test passes 30 seconds, and most verification tests rely on whatever default limit the production verify call has. On a slow or heavily loaded build machine these unrelated numbers can make tests fail for the wrong reason, and there is no single place to widen them. Every test whose time limit is only a safety net should use one shared patience. Tests that are actually about the limit keep their own.

Right now the fprintd verify tests call run_fprintd_verify() with no argument in most places, so they run under the production default. The test for output that outgrows or outlives the pipe passes 30s explicitly. Elsewhere, the runtime-based app-lock tests have a file-local constexpr patience of 60s used by Answer::wait and eventually. The dispatch tests hand Answer::wait a limit at each call: 60 seconds in most places and 120 seconds in the payload test. None of these tests measure time. The limit only turns a hang into a failure, yet each file states it differently. The verify tests are also tied to a production default that exists for real users, not for test machines.

I want one test-support function, test_support::patience() in support/patience.h, that every such safety net uses. Making it a function rather than a constant leaves room to compute it, for example from the environment or a build setting, without touching callers. I still need to confirm how it is defined when I write it. In the runtime tests I replace the local constant with a using-declaration and call patience() where the constant was read. In the dispatch tests, Answer::wait drops its parameter and waits on patience() itself, so the call sites lose their 60s and 120s arguments. That removes the chance of a future caller picking yet another number.

For the verify tests, I considered passing test_support::patience() inline at each call. A small local helper, verify(), reads better and carries a comment saying that the limit is not what these tests are about. It covers the missing-tool case, the stdout-only decision table, inherited stdin, the process left behind, the pipe-outgrowing cases and the two concurrent calls. The test that checks a tool still running at the limit gets killed and fails must keep its own explicit, short limit and not use the helper. Otherwise it would wait the whole patience and stop testing the limit. I leave it as it is.

There are edge cases. The missing-tool test returns before any process runs, so a longer limit costs nothing. The left-behind-process test must still answer when the tool's own shell exits, not when the background sleep exits. A long patience would only hide a regression there as a slow pass rather than a failure, so that behaviour still needs to rest on the tool exiting, not on the limit. The concurrent-calls test uses a rendezvous tool, so each call must outlast the other's start. A generous limit is right there.

Each changed test should keep passing, with behaviour unchanged, apart from how long it would wait before failing. Support for the new header has to be present in the test build. I should also look for other tests that hard-code a safety-net wait and move them to the same function.